The print system's queues are read ahead only once, when the program starts, through a process-wide step that has to be called at the right moment. Any catalogue built later cannot start or wait on its own listing. Nothing can ask whether the names are already known, and no caller can be told when the listing finishes. A slow print scheduler should never block the user interface, and each printer catalogue should manage its own early listing.

Today SystemPrinters::readQueuesAhead starts a std::async listing into a function-local static QueuesAhead. Later, printSystemQueues takes that listing's names once and its default once, and after that it reads afresh. The listing belongs to the process, not to the object. It must be started once, after the application exists and before anything else asks Qt. There is no way to know whether an answer would block, and no notification when it arrives. I will move the listing into each SystemPrinters as a private Listing with a mutex, a condition variable and a thread. The catalogue interface gains namesKnown, readNamesAhead(whenKnown) and forgetWhenNamesKnown, with defaults that mean "already known", so other catalogues do nothing. The destructor joins the reader, and copying is deleted.

Edge cases are these. A question asked before the listing finishes waits for it. The callback runs on the reader thread. Forgetting the callback must wait for a call that is already under way. CurrentPrinter must not ask anything while the names are unknown, which probably needs a look. The test should check that namesKnown is false before the listing and true after it, that the first answers come from the system, and that later answers are fresh.